The XP button, like the plain button and the base control classes, can only reach the form it sits on. It uses that form to set the modal result, to tell the other buttons that the default changed, and to check whether the active control is an XP button. Controls placed in a top-level container that is not a form therefore lose these behaviours. The button should work with whatever container hosts it, and it should no longer depend on the form header.

Right now TXPButton walks up to its ParentForm() and uses the TCustomForm directly. It calls SetModalResult in PerformClick. In SetDefault it sends CM_FOCUSCHANGED to the form with ActiveControl(). In DoFocusChanged it checks whether ActiveControl() is a TXPButton. In all three places it guards against the form being the button itself by comparing the form pointer with this. The surrounding controls are moving to Host(), which returns a TControlHost, the abstract service interface that TCustomForm now implements. I switch this file over the same way and drop the CustomForm.h include. Keeping ParentForm() would work for forms only and would keep the form dependency, and the point of the refactor is to remove both.

With the interface in place, the self-check can no longer compare pointers to the host itself. TCustomForm inherits from both TWinControl and TControlHost, so the interface pointer will not equal the button. The comparison goes through HostControl() instead. Perform is a TControl member, not part of the host interface, so SetDefault sends CM_FOCUSCHANGED through HostControl(). The const in DoFocusChanged goes away because Host() hands back a non-const pointer, and HostControl() is probably non-const too, since the form overrides it without const. A test should check three things: clicking a button on a form still sets the form's ModalResult, toggling Default refreshes the sibling XP buttons, and FActiveIsXPButton follows focus moves between XP and other controls.